The LMS noise-reduction and auto-notch predictor does too much work per sample. On every input it shifts the whole 40-sample input history and the 51-entry regressor down by one. It also adds up the 51 squared weights again for the divergence check. The filtering should cost less per sample and still behave as before: the same history contents in the same age order, the same predictions apart from rounding, and the same restart on divergence. The tests should still be able to check the histories entry by entry, newest first, after the storage changes.

Today the predictor shifts both arrays by one slot for each sample, so entry 0 is always the newest. It forms the prediction as a plain running sum over the 51 taps. The tests rely on that layout: they index Regressor[t] and Delay[0] directly. I am turning both histories into rings. The delay line moves a head index. The regressor writes each sample twice, at h and h + 51, so the 51 entries from its head are always contiguous, newest first, and the dot product can read them straight through. I could have kept a single 51-slot ring, but then every dot product would need a modulo or a split loop. Writing twice costs one extra store per sample.

Because of this, raw array indices no longer mean an age. Each test that reads a history in age order has to go through DelayEntry and RegressorEntry. The reset test also gets stronger: it checks every regressor and every delay entry after ResetLmsFilter, not just one slot each. With rings, a stale value can sit at any index, so one slot proves little.

The new test has to cover what rings can get wrong: wrap-around, and state carried from one call to the next. I feed 1 to 130 as calls of 70 and then 60 samples. That wraps the 40-slot delay ring and the 51-slot regressor head more than once. Delay entry k must be 130 − k. Regressor entry k must be the input ref + k back, or 0 where nothing that old has arrived yet, hence the max with 0. The test runs for both the NR and AN filters, since they use different reference delays. The values stay far below the input clamp, and with these small inputs a divergence restart, which would clear the history, probably never happens.